A tiliote file that a format rejects should always be reported as rejected, with nothing written. That should hold even when the split history ledger in the data directory cannot be read. Now that a format's check may also walk the ledger, an unreadable ledger could turn the refusal into a device-error failure. The format contract needs to cover this case.

The format-contract test HylkaaEnnenKirjoittamista already checks the in-process path. For each format it expects split::paloittele to end with Loppu::hylatty and not be valmis, and it also checks exit code 65 on the process path. That is only tested with no ledger present. The camt format's check can now enumerate statements for the ledger as it goes (tarkistaLuetellen, and indeksoi taking an optional callback). So the format check and the ledger check are no longer separate steps, and a ledger read error could come up before the refusal does.

I'll extend the in-process branch rather than add a new test, so that every format in the parameterised suite is covered. I create a data directory, point ymp.ohjelma.datahakemisto at it, and write a paloitteluhistoria-2018.txt file. I then install a vika::Koukku that fails the open of any path containing "paloitteluhistoria" with laitevirhe. The existing expectations stay as they are: the result is hylatty, not valmis. The code path that walks the ledger probably still needs a look to make sure a rejection takes precedence over the ledger error.